A document that declares a non-UTF-8 encoding can get past the DOM nesting-limit check on a small stack. The check reads the raw bytes as UTF-8, but the parser decodes them by the declared encoding. Escape sequences can then hide nested elements from the check. Such input should be rejected like any other document nested past the limit.

The fuzz-replay test already feeds documents at and just past the nesting limit to the DOM parser on a small stack. It covers quoted attribute markup and an entity that expands past the limit. Each case expects acceptance or rejection. I think the pre-parse depth check scans the bytes as if they were UTF-8 and skips quoted text. In ISO-2022-JP, the bytes ESC $ B < " ESC ( B decode to a single character. Read as UTF-8, that same run holds a '"', so the scanner thinks a quote opens there. It treats everything up to the matching escaped quote as string content and never counts the nested elements. The real parser then recurses through all of them. The fix is probably to run the depth check on the decoded text, or to honour the declaration before scanning. Patching the quote handling for this one encoding would not close the gap.

The regression case wraps Nested(limit) between two of those escaped sequences inside r. Together with r itself, that puts the real depth one past the limit, so the case must be rejected. Before the fix it would wrongly pass as shallow, or overflow the stack. The existing cases at the limit must still be accepted.